The directions window only opens from the input form's Help button. Users in other windows, including the result viewer, cannot reach it, and pressing F1 does nothing. F1 should bring up the directions from any window, showing the same help and contact text as the button, without disturbing the other open windows.

Right now InputForm::cmdHelp_Click does all the work inline. It writes HelpText() into "txtHelp" and ContactText() into "TxtHelp2" on kDirectionsForm, then shows that form. No other window can do the same without copying those three calls. I want one place that fills in and shows the directions. The natural home is next to DirectionsForm, because that module already owns the form's controls and can include directions_texts.h itself. So I'm adding a free function, ShowDirections(Toolkit&), to the directions form's source. cmdHelp_Click then calls it and keeps its own mouse-pointer reset, and the input form no longer needs directions_texts.h. I'm not adding a method on the form logic, because the F1 handler only receives a Toolkit and the form may not be loaded yet.

Beyond this file, the registry needs a program-wide key hook that registers "F1" to call ShowDirections, and the viewer needs a Help event that does the same. Showing an already-open form should probably bring it to the front rather than open a second copy; that is worth checking in the toolkit. A test should send Help to the viewer and check three things: the directions form becomes visible, its txtHelp equals HelpText(), and frmResult stays visible.